Keyboard and controller play still lacks several things. On the pause screen only Start and A resume the game. B, the usual back button, does nothing there, and it is not clear which button has the focus. Unplugging the controller mid-level leaves the game running, although losing the window's focus pauses it. There is no quick way to reach a block: the cursor moves one cell per press, and holding an arrow does not keep it moving. I want B to resume from pause, play to pause when the controller goes away, and holding an arrow to keep the cursor moving. I also want Tab and Shift+Tab, or the shoulder buttons, to pick up the next or previous block.

Today the pause screen answers only Start and A, and both click the Pause button. The existing test presses B, C and Left and checks that the game stays paused, so B does nothing there. Focus loss pauses play through windowDeactivated, and the game stays paused if it was paused already. A controller being unplugged has no such path: the input mapper's controllerRemoved returns nothing, so the game never learns of it. The key table gives Play no key that jumps to a block, so the player has to walk the cursor there.

For pause, I map B on the Paused screen to click(B::Pause), the same as A and Start. That makes resuming symmetric with how B backs out elsewhere. Resume should also visibly hold the key focus while paused and drop it once play resumes. One subtle point is that B on Play asks to abort. The test has to show that the B which resumes does not also raise the leave question. To do that it pauses again with Start after each resume, resumes with B at the end, and expects questions to be empty.

For the controller, controllerRemoved now returns whether the instance was one the mapper knew, either in controllerHeld or in its list of open controllers. Only then does translate report Kind::ControllerGone, so removing a device the game never opened will not pause anything. On the application side this probably feeds the same handling as windowDeactivated. I still need to confirm that it is exposed as Application::controllerRemoved and that it only pauses on the play screen. I test both triggers in one loop. On the title screen the event must not start anything. During play it pauses. A second event leaves the game paused. Afterwards the loop resumes with Start and quits through the abort dialog with Right then A ("Just Quit"), which returns to the title screen for the next pass.

Block selection goes through the board rather than being worked out in the key handler. Board::blockTarget(step) gives the centre of the next or previous block in reading order, by row and then column, wrapping round both ends. The key then taps there as the stylus would, so the block ends up carried. This reuses the tap path instead of adding a second way to select. Edge cases are a board with no blocks, where only one block exists and is already held, and a cursor resting on an empty cell, from which the search starts after that cell. On the keyboard, Tab with Shift means previous. The mapper remembers which of the two it pressed, because Shift may be let go before Tab, and the release must go to the key that was pressed. On a controller the right shoulder means next and the left shoulder means previous.

Held arrows should repeat wherever they move a highlight, a selection or the cursor, and no other key should repeat. The test holds Left for frames(13 + 50), which the test's own comment describes as a quarter second followed by a second of repeats, 13 steps in all. After release the cursor should sit at column 0 on its original row.

In this file I rename the pause test and the focus-loss test to cover their wider scope. I add a test that collects the board's blocks, sorts them by row and column, and checks that NextBlock, NextBlock, PreviousBlock, PreviousBlock hold the first, the second and finally the last block, going round the end. That test uses std::sort, so it needs the algorithm include.